When a device stalls mid-recording, the stall test only checks click coverage up to 100 ms before the stop. A stop should keep everything captured before it, so every click that had sounded in full when the stop was requested should be checked.

The device stall test in DeviceStall computes `counted_until = stopped - 100ms` and passes that as the end bound to `test::click_coverage` for both the mic channel (channels[0]) and the output channel (channels[1]). The comment defers the stop's own margin to the click coverage test. That leaves a 100 ms gap before the stop in which lost clicks go unnoticed. That is the wrong promise: a stop should keep all audio captured before it was requested.

I'll pass `stopped` directly as the end bound for both sides and drop `counted_until`. The comment will say that every click that had sounded whole when the stop was asked for must be present. Whether `click_coverage` counts only clicks that end by the bound still needs a check, because "sounded whole" depends on that. This tighter bound may also need the recorder to flush its last data on stop, which probably means changes elsewhere. The existing exemptions stay as they are: clicks before a stream existed, and the fragment dropped at suspension.